Tests that need a tool's toolbar button each search the "editor" toolbar by hand for the button whose icon matches an entry in the "editors" icon list. The same loop is written out in several places. I want one shared way for tests to find a toolbar button by icon name, so each test stays short and all of them agree on how the lookup works.

The browser test walks the "editor" widget's children from index 1. It casts each child to gui::Button and keeps the last one whose icon equals the index of "browser" in the "editors" icon list. The layouts test has its own version of this. It checks that child 1 is the scene button, then scans from index 2 for the browser. Each copy starts at its own index, so the loops drift apart and tie tests to the toolbar's ordering. I'll put one lookup on EditorHost, toolbarButton(icon). It returns the first matching button or null, with the comment "or null" to say so.

The helper scans from index 0. The "gap" child at 0 is not a button, so the cast rejects it. The helper should also return null when the toolbar or the icon list is missing, so it never dereferences a null pointer. The header needs a forward declaration of gui::Button, and the source file needs the button and iconlist includes. The browser test then calls the helper. The layouts test can check "scene", "compositor" and "browser" each yield a button. That drops the claim that the scene button comes first, which is really about tool creation order and not about layout names.